AddTurningPhasor, which adds a turning sine phasor into one or two float buffers, runs slower than it should on long signals. It should be quicker, and give the same samples and the same final phasor state it gives today.

Today AddTurningPhasor turns the phasor through the `re` and `im` references on every sample, and it tests `b` for null inside the loop. The real work is a serial recurrence: each new `re`/`im` depends on the previous one, so the loop's critical path is that rotation. Because `re` and `im` are references, the compiler may keep them in memory rather than registers, although the language lets it assume the float stores into `a` or `b` do not alias the doubles they refer to. The per-sample branch on `b` adds more work to that same path.

I'll load the phasor into locals `r` and `i` and store them back once at the end. I'll make two loops, one with `b` and one without, so the branch leaves the loop. The arithmetic and its order stay the same, so the output should be bit-identical. A test should pin that down by comparing the samples in `a` and `b` and the final `re`/`im` against the current version. It should cover both a null and a non-null `b`, and a count of zero, where `re`/`im` must come back unchanged.